The linear-mode sensitivity control in the settings overlay does not pick up the dialog's look. Its value box and increment/decrement buttons appear with default styling instead of the overlay's skin. They should match the rest of the settings dialog so the control looks consistent.

In the SettingsOverlay constructor, sensitivitySlider is configured first: its style is set to IncDecButtons, then its range, "%" suffix, outline colour, tooltip and listener. Only after all of that is it added as a child with addAndMakeVisible. Setting the slider style is the step that builds the value box and the inc/dec buttons, and those pieces take their appearance from the component's look-and-feel. At that point the slider has no parent yet, so it probably resolves the default look rather than the dialog's skin. The buttons keep that default appearance afterwards.

The fix is to add the slider as a child before any styling calls, so it is already inside the overlay when setSliderStyle runs. I prefer moving the add call over setting a look-and-feel on the slider directly, because inheriting from the parent keeps it in step if the skin changes. I'll leave a comment explaining why the order matters. A check should confirm that the slider's buttons use the overlay's look-and-feel.